Navigation pages from RXM-SFRBX only turn into an ephemeris when they arrive in strictly ascending order with no gap. Real receivers do not broadcast that way. Galileo I/NAV sends word types as 2, 4, 1, 3, 5, so Galileo never decodes. A GPS recording that starts mid-frame sees subframes 2, 3, 4, 5, 1, and the subframes outside the needed set throw away what was collected.

The decoder should build a GPS, QZSS or Galileo ephemeris once all needed pages of the same issue of data are present, in whatever order they arrived. It must never mix pages from two different issues into one record. GLONASS and BDS keep their current behaviour.

In RxmSfrbx, each satellite has a PageRecord with a pageCount and per-slot pages and pageLen. A frame is accepted only if its page number is exactly pageCount + 1. If needed is zero, if the page is below 1 or above needed, or if the frame does not fit a page slot, the count goes back to zero. GPS needs the first three subframes, so subframes 4 and 5 fall outside that range and reset the set. The usual result is that a GPS satellite waits a whole extra frame before decoding. Galileo's broadcast order never gives 1 through 5 in sequence, so it never decodes at all.

For GPS, QZSS and Galileo I will key the slots by page number instead of arrival order. A frame with page 1 to needed is copied into slot page − 1 and its pageLen is set. Frames outside that range, such as GPS subframes 4 and 5 or Galileo word types beyond the set, are simply ignored and do not reset anything. Completeness is then the count of leading filled slots, recomputed each time. If needed or fits fails, the set still restarts, and pageLen is cleared along with pageCount. GLONASS strings and BDS subframes do follow each other on air, so they keep the ascending-order rule.

Filling slots independently brings a risk the ordered scheme mostly avoided: a slot can hold a page from an older issue. I will add a static IssuesAgree(rec, system) that reads the issue numbers from the stored words. For GPS it takes the low 8 bits of IODC from subframe 1, word index 7, and compares them with the IODE in subframe 2, word index 2, and subframe 3, word index 9. Each value is the first 8 data bits of its word, shifted right by 22. For Galileo it compares the 10-bit IODnav, shifted right by 14 from word 0, across word types 1 to 4. Word type 5 carries no IODnav and is not checked. When all slots are full but the issues disagree, I hold pageCount at needed − 1, so nothing decodes. The next fresh page overwrites the stale slot and the check runs again.

Because pageLen now decides completeness, it must be cleared wherever the set restarts. That means clearing it when the satellite changes, on the reset branch, and after a successful decode, so the next ephemeris is built from new pages. I will clear it with std::fill over std::begin and std::end, which needs the iterator header. The header also needs the new declaration, inside the same UBX_OLDER_MESSAGE_SET guard as DecodePageSet.

The tests should pin the cases that matter. GPS arriving 2, 3, 4, 5, 1 decodes on the last frame. A GPS subframe 3 with a changed IODE holds the decode back until a matching subframe 3 arrives. Galileo in broadcast order decodes on word type 5, while mixed IODnav values never decode. GLONASS with a gap and BDS out of order still decode nothing, and SBAS stays undecoded. The frame builder in the tests needs an issue-of-data argument placed in the same bit positions. A check against a real multi-system recording, comparing every reference navigation record field by field, would also confirm the bit positions end to end.